While the editor sits waiting for a keypress, the game file it opened can be replaced, truncated or rewritten by something else. The next key is then acted on as if nothing happened: edits, exports and navigation work from tables that may no longer be in the file. Before any key takes effect, the editor should confirm that the open file is still the one it opened and still holds its tables, and react to a mismatch instead of carrying on. When no file is open, keys should behave as they do now.

Today `handleKey` reads a key from `ed.console` and passes it straight to `dispatchKey`. That function walks `kDispatch` and runs the first row whose key and focus both match. Nothing on that path looks at `ed.game.file`. So a field edit, a profile or rules export, a profile load or plain cursor movement all assume the file is as it was when opened. The blocking read in `readKeyPress` is where time passes, and that gap is when the file on disk can change.

I want one place that covers every key, not a check copied into each action. `handleKey` is that place: every real keypress goes through it, and it is the first code to run after the wait ends. The order matters. I read the key first, then check, then dispatch, so the check reflects the file at the moment the key is acted on. Checking before the read would cover the wrong gap. I take the press into a local `press`, then guard with `ed.game.file.isOpen()` and call `ed.game.file.checkIntact()` before dispatching.

I could have put the check inside `dispatchKey`, but I'd rather leave that function as a pure mapping from a `KeyPress` to an action. It is probably also what tests drive with synthetic presses, and keeping file checks out of it means those tests don't need a real file. The `isOpen()` guard handles the case where no game file is loaded. The help, about and version popups may be reachable then, and they must not fail on a missing file.

There are edge cases. Quit, which only sets `ed.state.lastKey` to `key::Quit`, also goes through the check. I'm fine with that: a replaced file should be reported even when the user is leaving. Popup focus (`PopupOnly`) gets the same treatment as the main panes, because confirming a list or closing a popup can still lead to work on the file. I still need to confirm how `checkIntact` reports a mismatch, whether it throws or records an error state. If it throws, the caller of `handleKey` must catch it and show a message rather than crash. In that case the key is dropped, which is the intent. If it only records state, `dispatchKey` will still run and the actions may need to look at that state.

While I'm in this file I'll also rewrap the long dispatch rows and the one-line helpers (`focusedLastRow`, `focusedLastIndex`, `quit`) to the project's line width, and tighten the comment alignment in `FocusSet`. This is layout only. The table keeps its 25 rows in the same order with the same keys, focus sets and actions, and the lookup order is unchanged. I'm keeping it separate in my head from the behavioural part so a reviewer can check it easily.

Tests should drive `handleKey` with a fake console that returns a chosen key. First, with an intact open file, the matching action runs exactly as before. Second, with the file replaced or truncated after opening, the mismatch is reported before any action runs; an edit key should leave the data untouched. Third, with no file open, keys such as F1 or Escape dispatch normally and no check is attempted. A check that dispatch order is still first-match-wins would catch any slip in the reformatted table.